Running kdfilelist with an empty string as the project argument should be refused. Today it is not rejected up front: the empty name goes on into path handling and may end up naming something other than a project. The tool should fail with a clear message and write no names.dat, so a scripted call with an unset variable cannot leave a list for no project behind.

Right now main only checks argc != 2, prints the usage line and returns 2. Anything that gets past that goes straight to std::filesystem::absolute(argv[1], ec). An empty argument passes the argc check, and absolute() on an empty path probably gives back an empty path or the current directory rather than an error. From there the later checks might build a project path and a names.dat from nothing. I'd rather not rely on absolute() or the layout code to catch this. The clearest place to stop it is right after the argc check: if argv[1][0] is '\0', print a message saying no project file is named and return 1. That puts it with the other refusals, not with the usage error, which returns 2.

The header comment lists what gets refused, so it needs to mention the empty argument too. A test should run kdfilelist with "" in a scratch directory and check three things: it exits with 1, stderr has the new message, and no names.dat is created or changed. It is also worth confirming that a names.dat already in the directory is left untouched.